When a view is moved into a new parent, as an ad's image is at each showing, its old constraints to the previous frame stay active. The view ends up pulled by stale ties. These can sit on either side, and they stay even after the old frame is released. Moving a view should leave those ties behind, so that only its new constraints place it.

Right now addSubview takes a view from its former superview and removeFromSuperview takes it out of the tree. Constraints that tie the view, or its subviews, to views outside it stay active, though. Some are held by the moved view and some by the old frame, such as first's width pin to the image. A constraint whose second view has been released can also linger. So after a move the image is placed by two sets of constraints. I'll give View a private detachConstraints(View* treeRoot). It deactivates every constraint linking the subtree to the rest of the tree under treeRoot, whichever view holds it, and also any constraint whose second view is gone. With no tree it does only the second part. Both removeFromSuperview and the reparenting path of addSubview will go through it.

There is one edge case. Calling addSubview on a view that is already a subview only brings it to the top. Its ties must stay, so that path must skip detaching. The test should check several things. After reparenting, the image keeps its 4 constraints. The old frame drops its tie and keeps its 3. A removed and released frame leaves no effect behind. Re-adding existing subviews to screen keeps third's 3 constraints. A badge pinned to a temporary view still lays out from its other pins.